In a two-file session, closing the table that was opened first does not fully release its file. That file is the one that carries the session's connection. As a result it cannot be removed and made anew while the other table is still open and in use. Closing any table should let go of its file, whichever was opened first. The other table should keep working, and a later logout and commit should cover both files.

A session's first-opened file holds the connection the session uses, and the second file probably rides on it. So when close() is called on that first table, its file is probably still held underneath, and a following remove() either fails or leaves the file on disk. The fix belongs in the session and table handling, not the test. Closing the first file should detach it while the other file keeps a working connection. Closing both just to drop one is not acceptable, because the second table is mid-use with a record set.

The Table header gets a note that close() also flushes stream mode and releases held records, and leaves the error state alone. The test pins down the full cycle. Create both tables, add a record to the layout table and set its key, then close main. remove() must then succeed and the file must be gone from disk. The layout table must still accept a second record and walk as "1,2". Recreating main must give zero records. A logout over both tables, then writes to each and a commit, must succeed, and layout must end with three records.